Windows placed within a screen's free area still end up partly outside it, or on top of things they should leave clear. Before the window manager reports a frame, the placement guesses one, and that guess can be wrong. Asking for a size below a window's least size, or one larger than the screen, leaves the frame off screen. So does a window whose menus, toolbars or docks grow it after the show. Modal dialogs open over the find-and-replace panel that is kept on top, and floating docks cover the menu bar. Every window should open wholly within the free area and clear of these.

Today frameMargins returns the frame the window handle reports, or, when none is reported yet, a guess: a 4 px border plus the style's PM_TitleBarHeight. freePlace builds the client rectangle at the asked position and size and clamps it into the screen's available geometry with withinFreeArea. placeInFreeArea then resizes and moves. keepInFreeArea only re-places a window when that result differs from where it already stands. Both the guess and the size it places are only approximations. The real decoration may differ, and Qt clamps a size below the window's minimum after the placement is done. A size larger than the free area is never bounded either, so the frame can hang off the bottom or the right.

I want to stop guessing. frameMargins will return only what the handle reports, or nothing. A window that a window manager will decorate, but whose frame has not come yet, gets a pending record of what the host asked for. I check this with frameToCome, which excludes frameless windows, popups and tooltips. The pending record watches the window's show, move, resize and activation, and polls every kFrameLookMs. Once a frame is reported, it places the window again by the same rule. If no frame arrives within kFrameWaitMs, the window is taken as unframed and keeps its place. A window the user or host maximized, made full screen or minimized keeps that state. Because a re-placement can come while the wait is pending, framePosition returns the asked position rather than pos(). That way keepInFreeArea and the new resizeInFreeArea build on what was asked, not on a spot shifted by a frame not yet counted. end() clears the object name so a placement in the meantime starts a fresh wait.

freePlace itself will bound the asked size by the room left inside the free area minus the frame. It then passes that size through QLayout::closestAcceptableSize, with placeInFreeArea activating the layout first so the least size is known. The rectangle clamped is therefore the one the window will really have. I also use setGeometry in one step instead of resize then move.

Growth after the show needs its own watch. When a resize grows the width or height to exactly minimumSize, the watch moves the window back within the free area and keeps its size. It does this only in the normal state, and it guards against its own setGeometry with a flag. A resize to any other size is probably the user's, and the watch leaves it alone.

For dialogs, I hook the Show event before the toolkit's own placement and take its place. A dialog that its code has not moved (no WA_Moved) is centred over its parent's window, else over the active window, else over its screen. It is then clamped into the free area and moved clear of every visible stay-on-top window. clearOf tries the spots just below, right of, left of and above each window it overlaps. It keeps the nearest one, by Manhattan distance, that is inside the free area and covers nothing, and otherwise leaves the frame as it is. If the frame is still pending, it marks the dialog to be cleared again once its real frame counts. Floating docks get their own placement elsewhere, indented into the central area, and that placement depends on framePosition.

The tests should pin several things down. A zero size asked far off screen must come out at the window's least size and wholly on screen. Resizing by box to 2000×2000, or growing a dock, must keep the frame within the free area. Floating docks made before and after the show must cover neither the menu bar nor any visible toolbar. A modal box opened while the find panel is up must not intersect that panel. The old test about an unreported title bar now only covers a reported one.